The history search treats an account typed with a stray space before or after it as a different member. If someone types "青禾手作坊 " once, a later search for "青禾手作坊" misses that lookup, and the reverse is also true. Spaces of both widths should be ignored at the ends of an account: plain and ideographic U+3000. Inner spaces and tabs must still count. The account as typed should stay visible. History files written by the current version must keep working once they are read or saved to, and old lookups must display exactly as they did before.

Right now `SavedLookups::Recent` filters with `l.account = :account` and binds the account exactly as the user typed it. The `lookup` table stores that typed string, and the index `lookup_by_account` covers it. Nothing normalizes the value on either side. So "青禾手作坊", "青禾手作坊 " and " 　青禾手作坊" become three separate keys, even though they all refer to one member. The schema is at `kHistorySchemaVersion` 1.

The simplest idea is to wrap both sides of the comparison in `trim()` inside the query. I'd rather not. The index would no longer help, and the trimming rule would live only in SQL, apart from the C++ side that shapes the request. Instead I'll keep `account` as typed, because the summaries should still show "青禾手作坊 " as it was entered. I'll add a stored `member` key next to it, computed by one small `MemberKey` function. `LookupHistory` fills it on every insert through a tenth bound parameter. `Recent` then compares `l.member` with `MemberKey(*account)`. The doc comment on `Recent` should say it matches by member.

Existing files need the column as well, so this becomes migration 2. It adds `member TEXT NOT NULL DEFAULT ''` and fills it with `trim(account, ' ' || char(12288))`. It then drops `lookup_by_account` and creates `lookup_by_member` on `(member, started_ms)`, which serves the latest-first ordering. `kHistorySchemaVersion` goes to 2. The schema comment that says the account is "to be searched by" is no longer true, so it needs to be corrected. The migration runs through the existing path, which brings a file up to date in one immediate transaction. That should cover both the read-only `SavedLookups` open and a first `Save`, but the tests must prove both.

The edge cases come from what the key is allowed to remove. It trims only ASCII space and U+3000, at both ends, and never in the middle, so "Mia Chen+Leo" survives intact. Tabs stay, because the profile request itself keeps tabs; trimming them would merge accounts that the site treats as different. An all-space account becomes the empty key. The risk here is drift: the SQL trim in the migration and the C++ `MemberKey` must agree exactly. Otherwise an upgraded file and a fresh save would key the same typing differently. A test should therefore run each case through both `MemberKey` and SQLite's `trim` on an in-memory database and require the same result.

For the upgrade I want a real version-1 file as a fixture. It should hold four lookups, one of them with a trailing space on the seller's account. Alongside it goes a text file of SHA-256 digests of what show printed, as both JSON and text, for each id. The test copies the fixture into a temp folder and adds owner write permission, because the source may be read-only. It opens it with `SavedLookups` and checks several things: `user_version` is now current, `integrity_check` says ok, and each loaded lookup's `FieldJson` and `FieldListing` hash to the recorded digests. That pins down that the migration leaves stored content alone. All three typings of the seller must return ids 4 and 1, with id 4 still showing the account "青禾手作坊 ".

A second test upgrades through `LookupHistory::Save`. It saves "　nobody.here " as id 5, checks that the stored `member` is "nobody.here", and checks that a search finds two lookups for it. While I'm in these test files, I'll also rewrap a few overlong statements to the usual width.